In the transfers kind, when a single document is marked on its own, outside a collective split payment, and the amount in its order dialog is changed (for example to 500.00 against 18 480.05 owed), the booked payment does not follow the order. The booking, the remaining amount owed and the order's title should match the order for that one document.

In ZaplDelm::przelewy, after Dokum_kontr fills kwoty_ and akw_, the loop goes straight on to zapamietaj_widziane. A lone marked document is then treated like the collective case, where documents "are paid whole" and the order takes their amounts as they are. So the amount the dialog confirmed is probably lost. The test expects the booked kwota to be 500.00, the entry to keep 17 980.05, and the title to carry "FZ -FZ/49/2026"; today the list's proposed 18 480.05 is what gets paid. When exactly one record comes back from zaplaty_z_var and we are not in split_ with spl_pay_zb_, I want to treat it as a document chosen alone. I position DELMOTA on it, take dokument, nr_dowodu and data_dok, and set _wplata from kwoty_ if it holds exactly one amount, otherwise from do_zaplaty.

The VAT part, _kw_podatku, is kw_pod_doz only under split_ when the amount covers what is owed, and zero otherwise. Then I clear the marked list, kwoty_ and akw_ so later code does not pay it again as a set. I leave the collective split path alone because there whole payment is the intended rule. The test should pin down the ",50000," entry in the file, the title, a single row of 500.00, and the remaining 17980.05.